Lossless cuts go wrong on MPEG transport stream files, the kind some dash cameras record. The in and out times the user picks are the times a player shows, counted from the file's start. A transport stream's clock does not begin at zero, so the cut lands in the wrong place or comes out empty. The camera's GPS data stream and the TS container's answer to the codec question can also keep the copy from starting cleanly. A cut from a .ts file should keep its picture and sound and cover the chosen range. It should start on the last key frame at or before the in-point, exactly as it does for MP4.

Right now cutLosslessly takes from and to as raw seconds on each stream's own time base. It seeks the video backwards to toStreamTime(from), and if that fails it seeks to 0. Then it reads packets until it meets a video key frame no later than from + 0.001. If the first key frame it meets is later than that, it takes that one as the start. In MP4 the clock begins at 0, so this works. In a transport stream the first timestamp is somewhere well above zero, so a player's "5 s" is not stream time 5 s. Also, seeking in TS is only approximate. The backward seek can land after the in-point, or well before it. The current loop then starts on the first key frame it sees, not the last one at or before the in-point.

The fix has two parts. First, I shift from and to by the file's origin, which is a new helper mediaOrigin next to openMediaInput. After that, everything in the function works on the file's own clock. Second, a new helper seekToKeyFrameAtOrBefore replaces the direct av_seek_frame. It should make sure the first key frame reading meets is at or before the target, and fall back to the start of the file. The frame-accurate reader in the other file needs the same treatment: it stores m_origin, subtracts it from frame and audio times, and adds it back when computing the audio shift. Both cut paths need to agree.

Even with a better seek, I don't want the copy loop to depend on how precise the seek is. So packets that come before the video passes the in-point are held in a pending list. Any later video key frame at or before from + 0.0005 clears that list and becomes the new start. When the first video packet past the in-point arrives, the pending packets are written and normal copying goes on. If the seek overshot, the first key frame after the in-point is still taken, as before. If the stream ends before the video passes the in-point, I still flush what is pending after the loop. Writing moves into one lambda so pending and live packets go through the same shift, rescale and progress code. A write error now breaks out of the loop and reaches the single "cannot write" message, instead of returning from inside the loop.

Stream selection changes as well. At the moment only video, audio and subtitle streams are considered, and they are kept only when avformat_query_codec returns exactly 1. The TS muxer has no codec table, so it answers below zero, and the test rejects streams it could carry. I now drop a stream only when the answer is 0. A camera's GPS data stream has no codec id, or an unknown type, so I skip it by that test instead of by a whitelist of media types. The note about a stream left out then applies to every skipped stream, not only media ones. The GPS track already goes to track.gpx, so nothing is lost.

A few edge cases matter. Packets before the first key frame are still discarded, because they would not decode. The "no key frame in the range" error still fires when start stays negative. Non-video packets stamped before start are still dropped inside write, using the same 0.0005 tolerance. The break at to + 1.0 for interleaving lag is unchanged.

For tests, the copy test should take the input file and its range as data and run an export itself. I'll add a tokyo.ts fixture with a 2.5–8 s cut. The test should check that the video and audio codecs and the container format match the input. It should check that the duration is between the range and one key-frame interval more. It should also check that the first video packet is a key frame. The codec comparison has to ignore data streams, since those are left out on purpose.